The project's code mixes naming styles. Free functions such as the CDDB parsers and the settings helpers start with a capital letter. Some struct members are capitalised and others are not: CddbResults has CddbMatches and HasRecord, while CddbMatch has category and discId. Parameters named thisProgram shadow the function of the same name. A function-local static constant has no k prefix. We want one consistent convention, with lower camel case for functions, members and parameters and a k prefix for constants, applied everywhere, including the fuzz targets. Behaviour must not change.

This fuzz target checks the CDDB reply parsing. It parses an exact match, a list of matches, key/value runs, a full read record and site lines. It then asserts invariants: words hold no spaces or line breaks, match counts respect CddbResults::kMaxMatches and the line count, choosing a match copies its category and id, a 600 reply leaves an earlier result untouched, and the record keeps kArtistWidth and kTitleWidth. To do this it uses the parser functions ParseExactMatch, ParseMatches, ChooseMatch, TakeKeyValues, ParseRecord, FillFromLookup and ParseSiteLine. It also reads capitalised CddbResults members and DiscRecord's Artist and Title.

The problem is consistency, not correctness. CddbMatch already uses lower-case members (category, discId, title), and CddbServer uses host and port. CddbResults and DiscRecord do not, so the same struct family reads two ways. Capitalised free functions also clash with the lower-camel helpers such as holdsLineBreak and require. Elsewhere the same inconsistency causes a real readability hazard. registerPlayer, setAutoPlay and syncDesktopHandler take a parameter named thisProgram whose default value is a call to thisProgram(), so inside those functions the name means the string rather than the function. A function-local static const QString called path also breaks the k-prefix rule for constants.

I rename throughout instead of adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings of every parser and member, and the mixed style would survive. The declarations and definitions of these parsers and structs live elsewhere. I still need to check every call site in the project so that nothing refers to a stale name; the compiler will catch any I miss. In this file, the work is purely mechanical. Each call and member access moves to the new spelling: parseExactMatch, parseMatches, chooseMatch, takeKeyValues, parseRecord, fillFromLookup, parseSiteLine; cddbCategory, cddbDiscId, cddbMatches, cddbTrackTitles, cddbTrackExtras, hasRecord, lookupArtist, lookupTitle; and record.artist and record.title.

The edge cases are all about not changing what the checks mean. Each require keeps its exact condition and message. The 600 branch still seeds cddbTrackTitles with "kept" and expects it unchanged with hasRecord false. The total-size bound stays at twice the text size. The artist and title blank checks stay guarded by the two names differing. In the for loops over pointers to members, the initializer lists must take the renamed members' addresses, or they will not compile. The comment that explains why artist and title may both be the whole DTITLE stays in place, now opening in lower case. CddbResults::kMaxMatches and kMaxTracks already follow the convention and stay as they are.

Other places change at the same time. The settings fuzz target moves to settingsFilePath, getSetting, saveSetting, parseColour, leadingNumber, roundToWhole, parseWholeNumber, flagOnlyIfTrue and flagUnlessFalse. The profile fuzz target moves to getPrivateProfileString. The scratch-directory helper's static becomes kPath. The player-registration functions take a parameter named player in both header and source, with the header comment changed to match. That rename removes the shadowing and leaves the default argument, thisProgram(), clearly a call.

For verification, the main test is that everything builds, including the fuzz targets, which are easy to forget because they sit outside the main build paths. Each target should then run over its existing corpus with no require firing. Since no logic changes, any new failure would point to a member mix-up during the rename, such as swapping cddbCategory and cddbDiscId. The choose-match and timed-out-read invariants are the ones most likely to expose that.